When downloaded_routes, or a set-aside folder, lives on a different disk from the program's own folders, moving a finished or refused zip into it fails. The rename cannot cross file systems, so imports stop. Moves should work across disks too. They must still leave the file's bytes and name on the disk before the source is deleted, and never leave the file half-moved or missing.

Today the moves are plain renames. moveIntoPlace syncs the building zip, calls FileSystem::rename, then syncs the target folder. moveInto also uses rename, and refuseDownload calls renameat2 with RENAME_NOREPLACE directly on a native path, because the download's name may hold a "\". A rename returns EXDEV when the two folders are on different file systems, and all these callers give up. replaceFileDurably also seems to assume a rename works, so it needs the same fallback.

I want one primitive in the header that all of these callers share. Within one file system it renames without replacing and flushes as before. Across file systems it copies under a temporary's name (isTemporaryName) into the target folder, flushes the copy, renames it into place without replacing, flushes the folder, and only then deletes the source. A variant takes a folder and a whole name, for downloads whose names no path string can carry. That is better than each caller writing its own copy fallback. It also means the copy code can work on native paths (copyNative split out of copyChecked), and the rename code can sit in a single renameNative.

The contract has to be stated: on false, the source stays where it was and nothing is at the target. The exception is a failed flush after the rename, which leaves the file at its new name but not known to be durable. For replaceFileDurably, a failed delete of the source also answers false with the file in place. Tests can force EXDEV by keeping each folder on its own disk. They should pin down that the source is deleted only after the copy is durable, that no temporary is left behind on failure, and that an existing target is never replaced.